The Qt user-interface classes name their data members with a trailing underscore, as in layout_, playlist_ and controls_. The rest of the codebase uses an m_ prefix for members. Readers switching between the two styles have to keep both in their heads, and new code has no single convention to follow. The property page base class and the main Tracklace dialog should follow the project's m_ member naming. Their behaviour must not change at all.

CPropPage keeps its title key, icon name, cached title, three state flags (title loaded, initialised, modified) and its vertical layout in members spelled titleKey_, iconName_, title_, titleLoaded_, initialized_, modified_ and layout_. CTracklaceDlg does the same for its playlist, controls map, toolbar slot, flash timers, model and other members. This is purely a naming inconsistency. Nothing about Title's lazy loading, Initialize's run-once guard or Apply's reset of the modified flag needs to move.

I rename each member to the m_ form in the class declarations, and I update every use: the constructors' initialiser lists, the inline accessors in the headers such as IsInitialized, IsModified, PageLayout, GetPlaylist and GetList, and the bodies in the source files. The public accessor names stay as they are, so callers outside these classes are unaffected. Every member is private, which means subclasses of CPropPage should reach the layout only through PageLayout(). Still, any derived page or test helper that touches a member directly will stop compiling and needs a look. I considered a project-wide rename in one go, but I keep it to these UI classes so the review stays readable. Other classes with trailing-underscore members probably need the same treatment later.

The compiler is the main check: a missed use becomes an unknown identifier, not a silent change in behaviour. The existing tests should pass untouched. A test of CPropPage worth keeping confirms that Apply does nothing before Initialize, that Initialize runs OnInitPage only once, and that SetModified sets IsModified and emits modified() until Apply clears it.